Importing RFC 4880 input that holds no key, such as plain text without a key block or an encrypted message, currently counts as a successful import and hands back an empty key database. Such input should be refused with QELError_ItemNotFound, as peers refuse it, so callers can tell nothing was imported.

Today importRFC4880 creates a fresh database, builds a decode job over the options and runs qelDecode. The job adds the keys of every key block it reads. If it reads none, the status stays zero and the empty database goes to the caller as though the import worked. The all-or-nothing release path already exists: when the status is non-zero, qelKeyDBReleaseLocal drops the database and the status is returned.

So after decoding succeeds I walk db->firstKey and look for one object that is live and of type QELObjectType_Key. If I find none, I set QELError_ItemNotFound and let the existing release branch clean up. I check liveness because a node marked deleted should not count as imported. The loop runs only when the status is still zero, so a decode failure keeps its own error. Tests should check three things: keyless text and a bare message both return ItemNotFound with no database handed out, and a normal key block still imports. The header comment also needs to state the refusal.